The Radio object has grown into one large class that holds the station lineup, the tuning and playback state, and the artwork, all in one place. Playback state is wanted as its own part, so consumers depend only on what they use and react to the signals that matter to them. The full-screen idle check should keep its current behaviour.

Today FullScreenController::checkIdle asks m_radio directly whether it is on and whether music is playing. It does this twice: once before it compares idleSeconds with autoStartThreshold, and again inside the readDisplaySleepBlocked callback, because the state may change while the display query is pending. Radio is being split into a lineup part, a tuner part and an art part, and isOn and musicPlaying now belong to the tuner. So both checks must go through m_radio.tuner(). I keep holding Radio here rather than passing in a Tuner reference. The controller only reads two values, and ListeningStats and TrayPresenter reach the parts the same way, through m_radio.tuner() and m_radio.lineup().

The logic does not change. A stale tick, a display-sleep block, mayStartAlone, and the on and playing checks still cancel the auto-open. A test should confirm that the idle auto-open happens only when the tuner is on and playing. It should also confirm that it does not open if playback stops before the callback runs.